The manual cell-count cases (manual capture in both camera depths, counting by touch) live inside the automatic-run test and lean on its private helpers. I want them split into their own test file. The shared helpers should stay in one place so neither test keeps a copy.

Today TestCellCountRun keeps private helpers of its own: viewer() and view() reach into the image widget, mountedUsb() waits up to 15 seconds for the USB folder and sets g_PreviouslySavedPath, and python() writes the expected JSON and runs /usr/bin/python3. A new manual-count test needs the same helpers. Copying them would let the two drift apart, so I am moving them into CellCountRunBench, the shared base, next to video(), panel() and scope(). viewer() and view() become protected const accessors. I forward-declare CellCountImageWidget, ImageGraphicsView and QJsonObject in the header to keep it light. The bench source file then includes Paths.h, ui_CellCountImageWidget.h and the QJson headers.

The python() declaration in the header has no default for expected, while the old private helper defaulted it to {}. Any caller that relied on the default needs a look, and the default could go back on the declaration if that proves simpler. After the move the run test should still pass unchanged. The moved manual cases should pass in both 8- and 16-bit modes.